The comments in the test-support header have grown long-winded. The file header spends three lines listing every helper. Several helpers carry two-line explanations that say in many words what one short line could. A couple of inline remarks only restate what the code beside them plainly does. Reading the header to find the right helper takes longer than it should. I want the comments tightened to one line where that suffices, and the redundant inline notes dropped, so the file is quicker to read. No helper's behaviour may change.

The header opens with a three-line summary that walks through everything the file offers: tables with named rows, a fresh directory per test with a document and a stream, whole files, the one small document, pictures of trees and diagnostics, caught error texts, the check that a refused save changed nothing, and child processes playing a second user. That is really an index, and it will drift as helpers come and go. One line naming the broad groups does the job: tables, scratch directories, files, small trees and their pictures, error texts, users.

The per-helper comments have the same problem. `Scratch` says in two lines that it is a private directory removed at the end, and that its mode lets the second user in. Both facts fit in one sentence joined by a semicolon. `readFile` explains the CR LF handling on Windows in two lines. It can be one line: each CR LF becomes LF on Windows, which writes text files that way. `Traced` logs its name on destruction and, if it has a holder, the holder's child count at that moment. I keep that meaning intact in a single line, because the optional holder is the subtle part.

`expectRefused` is the comment I have to treat most carefully. The tighter version still has to say three things. The attempt's answer must equal `message`. The target's bytes must be unchanged. The entries of its directory must be unchanged, with the `.log` file excepted. The lambda erases exactly `target + ".log"`'s filename from the entry set, so "a log aside" is accurate. I drop the inline note on `regularFileContent`. `fs::is_regular_file` with an error_code already makes plain that anything else yields nullopt. I also drop the remark in `fieldsOf` about the leading comma, since the loop building `","+name+"="+value` shows that directly.

For `runInChild`, I shorten the comment but keep the facts that matter to callers. It returns the child's exit status. It runs as `user` only when one is given and we are root. It returns -1 on a signal or a hang past `seconds`. gtest assertions do not work in the child. Saying the body answers through its status becomes redundant once the return value is described as the body's exit status. In `answerInChild` the comment reads "nothing may escape". I make it explicit that this means exceptions, which is what the surrounding try is there to stop, and I keep the note that a pipe holds 64 KiB unread. That note is the reason the answer is cut to 4096 bytes before writing.

`FifoReader` loses its "until received() is asked" phrasing, but I keep the key design point: it holds its own write end so the reader waits for writers instead of hitting end-of-file at once. That is the non-obvious part, and dropping it would invite someone to "simplify" the extra descriptor away.

Nothing else needs to change. This touches only comments, so the code, the signatures and the behaviour stay exactly as they are, and every test using these helpers should build and pass unchanged. No new test is warranted. The check is that the project compiles and the existing suite still passes, which confirms I did not disturb any code while editing the comments around it.